The site-list text format (splitting, parsing, stripping delimiters, writing the editor form) is spread across the kid browser module and the site editor's merge code, which keeps its own copy of the writer. It should have a single home that the editor, the merge, field filtering and the browser all share.

Right now modKidBrowser owns withoutDelimiters, parseSiteList and the SiteEntry type. The sitelist merge code includes modKidBrowser.h just to get these, and it keeps its own entryText, flag helper and editorText over plain entries. That means the format that joins nine fields with "|" and ends each entry with "*^*" is defined in two places and could drift apart. I want to move the text handling into a siteList namespace in kidmode/SiteList.h, with parse, withoutDelimiters, editorEntry and editorText. The merge keeps only its editorText overload for Merged rows, which passes its entries to siteList::editorText.

In this header, frmSites::appendRow and setRowTexts now take siteList::SiteEntry. The definitions, the frmSites calls, SiteFields, the merge header and the tests all move to the new names and include SiteList.h. Edge cases have to stay exactly as they are. The piece after the last "*^*" is dropped, pieces with fewer than 8 fields become empty slots, delimiter stripping repeats until neither delimiter is left, and an empty list writes "None". The existing withoutDelimiters tests and the editor merge test should still pass under the new names.